Long traces and recordings are held whole in memory today. Loading a trace reads the entire file at once and is refused above a fixed size limit, even though it is only read from start to end. A recording keeps everything it has received in memory, so a long session grows without bound. Traces of any length should load, and a recording's bytes should sit in a temporary file that disappears with the program, however it ends. The lowest file layer should offer what that needs, without giving up the existing change stamp on a path.

The POSIX side of the file layer covers paths and writing only. Stat fills a Status from ::stat: kind, size, link count, permission bits and a stamp built from device, inode, size and mtime in nanoseconds. A missing file returns 0 with an empty Status. For writing there are CreateNew, OpenForWriting, WriteAll and WriteAllAt. There is no way to open a file read-only, to read at an offset, to ask an open handle about itself, or to get a temporary file. Without those, the trace loader's only choice was readAll, and the recording had to keep its bytes in memory.

I first move the struct stat to Status conversion into a helper, Fill, so that Stat and a new StatHandle share it and Stat's results stay exactly as they are. StatHandle uses fstat and skips the stamp. It gets called often while a store grows, and building five numbers into a byte array each time is wasted work. The caller only wants the size, and links, which reads 0 once the name is gone.

OpenForReading opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on the handle it got. If the handle is not a regular file, it closes it and returns EINVAL. Doing stat before open would leave a gap between the check and the open, so I check the handle itself. O_NONBLOCK keeps a FIFO from hanging the open; for a regular file it changes nothing about reads. If fstat itself fails, that errno is returned and the handle is still closed and reset to NoHandle.

For scratch storage I create a file in the given folder with O_EXCL and mode 0600, then unlink it at once. The data then lives only as long as the handle, even if the process is killed. O_TMPFILE would do this in one step, but probably not every file system takes it, and the create-then-unlink path works everywhere. The name is built from the pid and std::rand times 100 plus the attempt number, in base 36. O_EXCL guarantees no existing file is reused, so a weak or unseeded rand only costs retries. Only EEXIST leads to another try; any other errno comes back at once. After 100 attempts it gives up with EEXIST. I need cstdlib for rand.

ReadAt loops on pread until size is satisfied or pread returns 0 (end of file). It retries on EINTR and returns any other errno. It reports how many bytes came back in got, so a short count at the end is normal rather than an error. pread leaves the file position alone, so reads at different offsets cannot disturb each other or WriteAllAt. A size of 0 returns at once with got 0.

The header needs the four declarations. The Windows side of this layer probably needs the same functions and still needs a look. A test should pin down several things. Stat's stamp and fields stay unchanged for a known file. OpenForReading returns ENOENT for a missing path and EINVAL for a directory, and a FIFO returns at once instead of blocking. ReadAt across the end of file reports the shorter got. A scratch file leaves no entry in the folder, StatHandle on it shows links 0 and the size written, and two scratch files opened one after the other do not collide.